Several sources, including the regex pattern code, the JSON value code and the request handling, do not follow one consistent format. Some lines run past 100 columns, out-of-class functions are squeezed onto one line, and case labels share a line with their return. I want everything reflowed to a single style so reviews stay readable and automated format checks pass, with no change in behavior.

Today, in the pattern source, `Pattern::is_match` and `Pattern::find` are defined on one line each. Both UTF-8 continuation-byte skip loops in `find_all` put the `while` condition and the `++next` on a single line that runs past 100 columns. The declaration of `match_at` in the header is similarly long. In the JSON value code, `Value::number` puts each case label and its return on the same line. `fits_i64` has an over-long condition, and both the `Data` alias and the `fits_i64` comment overflow. The request code has the same patterns. The cause is no single width limit and no rules on short functions and case labels, not a logic problem.

I would rather apply one formatter style consistently than hand-edit individual spots, so later edits don't drift. That style is probably a 100-column limit, no single-line out-of-class function bodies and no single-line case labels. Short functions defined inside a class body can stay on one line, which is why `signed_data` collapses back onto one line. I need to make sure long comments are reflowed sensibly and that wrapping the `while` loops keeps `++next` as the loop body. Nothing semantic may change. The pattern tests for `find_all` and `replace_all` are the useful guard: with empty matches on multibyte input, the steps past one whole character must still give the same start and end offsets.